The Qt host's event pump wakes the main thread by having the posting thread call into Qt to post an event. Posts can come from any thread, including threads that Qt knows nothing about, and some may arrive while the application is starting up or shutting down. A post should therefore never call into Qt from the posting thread. Handing a wake-up to the main thread should work the way posting a window message does elsewhere. It should be a cheap, thread-agnostic signal that the main loop picks up and then runs the queued tasks.

Today Pump::Wake flips the mWoken atomic, and on the first flip it calls QCoreApplication::postEvent with a custom event type registered into kRunTasks. The overridden event() then clears mWoken and calls HostCore::RunMainThreadTasks. Coalescing already works: however many tasks are posted, only one event is outstanding. The trouble is that postEvent runs on the posting thread. That makes every worker depend on Qt's internal locking and on a live QCoreApplication.

What I want is for the posting thread to touch only a kernel object. I'll use an eventfd (EFD_CLOEXEC | EFD_NONBLOCK) and watch it with a QSocketNotifier on the main thread. Wake writes a 1 to the fd and retries on EINTR. When the notifier fires, RunTasks reads the counter, retrying on EINTR, then clears mWoken and runs the tasks. Reading before clearing mWoken matters. If a Wake lands after the clear, it writes again and the notifier fires again, so no task is lost. A pipe would also work, but eventfd is a single descriptor and its counter coalesces naturally. Because the descriptor is non-blocking, a spurious activation just gets EAGAIN from the read, and that is harmless. If eventfd fails, no task could ever run, so the constructor aborts instead of limping on.

Order of construction and teardown needs care. mWake has to be declared before mNotifier, because the notifier is built from it. The pump should register itself with HostCore::SetEventPump only after the notifier is connected, so a Wake can't arrive before anything is listening. On destruction I restore the previous pump first, then disable the notifier, then close the fd. A Wake racing on another thread around that point is still a concern, and it probably needs the callers' lifetime guarantees checked. The custom event type and the event() override go away. ProcessEvents stays as it is. This ties the file to Linux headers, so I should check whether the build still targets other platforms.

A test should post from a non-Qt std::thread and check that the task runs on the main thread. It should post many tasks in a burst and check that each runs exactly once. It should also post from inside a running task and check that the task still runs, not stalls.